When a user saves a stream with "Stream speichern unter …" and picks the stream's own file or a folder as the target, the dialog first asks whether to replace the existing file. Only after the user agrees does a notice say the save is impossible. This is confusing, and the dialog is lost. The refusal should come before any replace question, for the file under any of its names and for a folder. The notice should wait for the user, and then the save dialog should come back.

Today the rules that forbid a target live only inside `AtomicFile::State::targetProblem`, in both the Windows and the POSIX file. A folder gives "Das Ziel ist ein Ordner". The protected object itself, matched by file identity so any hard link counts, gives "Das Ziel ist die Datei, aus der kopiert wird". Both checks run only once `AtomicFile` opens the target, which is after the UI has already asked whether to replace. So the question is asked about a file that can never be written. I don't want to copy these rules into the UI, where they could drift. Instead I'll pull them into a namespace-local `refusalOf` on each platform and expose a `targetRefusal(target, protectedObject)` that the save-stream code can call before it asks anything. `targetProblem` keeps calling `refusalOf`, so the later check on the held folder stays. On Windows the protected path still goes through `withoutTrailingSeparator`.

A target that doesn't exist, or another ordinary file, must give an empty result, because replacing it is the user's choice. On POSIX I use `lstat` so a symlink isn't followed. That means a link pointing at the source is not a refusal, which matches `fstatat` with `AT_SYMLINK_NOFOLLOW`. The unit test should check both refusals, plus an empty result for an existing other file and for a new name. The UI test should save under the file's own name and under a hard link to it. It should expect the "Dorthin kann nicht gespeichert werden" notice before any question, then the dialog again, with the data unchanged.